When a global fit over several curves gives no heating-rate cross-check, the user is not told why. They are also not warned when curves at different heating rates have maxima that fail to shift as kinetics requires. Both should be reported, in the result and in saved reports, so that suspicious data is not trusted silently.

Today GlobalFitResult carries heatingRateMethod as an optional. When it is empty, the comment names two causes: every curve is at one rate, or a curve's own fit did not resolve every shared peak. Nothing in the result says which cause applies. Curves whose maxima stay put or move the wrong way as the rate changes pass without any remark. I will add an enum inside the struct with those two reasons and hold it as an optional, so it is set only when the cross-check is missing. I prefer this to a bare string because the presentation layer needs to render the reason in both English and Japanese.

I will also add a vector of RateInconsistency, a type from a new RateConsistency header, so the struct depends on it. The report warnings, the CSV comments and the GUI's warning list will read these fields. The fitting code that fills them still needs a look. Tests should pin down three things: equal-rate inputs give OneRate, a curve missing a shared peak gives OwnFitsDiffer, and a curve whose maximum does not move yields an inconsistency.